Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, with slightly different behaviour. I want one shared pair of helpers used everywhere, so tests read and write files the same way and duplicates stop drifting apart.

In this fixture, `read` opens `path(name)` with a QFile and returns its contents, or the marker "<missing>" if it cannot open it. `write` opens the file for writing, asserts that the open succeeded, and writes the bytes. The FormDefine fixture and the data-folder fixture repeat the same code. The history tests have `ReadBytes`/`WriteBytes`, and that `WriteBytes` also creates the parent directory. The startup tests have `contents`, which returns an empty array on failure instead of the marker, and `writeFile`. So the same job is done in several slightly different ways.

I'll have each fixture's `read` and `write` delegate in one line to shared `FileBytes` and `WriteFileBytes`. `WriteFileBytes` reports success, so callers wrap it in ASSERT_TRUE, and `write` still fails the test when writing fails. The history tests write into folders that may not exist yet, so the shared writer has to create parent directories. I still need to check what the shared reader returns for a missing file. Keeping a sentinel distinct from empty content would keep tests able to tell a missing file from an empty one. The existing expectations on `files()` and `log()` should pass unchanged.